Several test files each carry their own copies of small file helpers: writing bytes to a path and reading a file back as text or bytes. Several also hand-build the same kind of climb-then-descend altitude profile with repeated loops. The copies have already drifted (different size casts, Qt versus std streams). Tests should share one definition of each so fixtures stay consistent and new tests are shorter to write.

This flight log test defines its own `writeBytes` (an ofstream write cast to `std::streamsize`) and `readText` (an ifstream read through `istreambuf_iterator`). `flightImage` builds the altitudes with four loops: 20 zero samples, a 300-sample linear climb to `topCm`, a 200-sample linear descent back to zero, then 20 more zeros. The same helpers and the same loop shape recur in other suites, such as the settings keeper tests, the output fault tests and the file-fault support code, each slightly different. I want one support header providing `writeBytes`, `readText` and `readBytes`, and one profile builder. Here I pull the file helpers in with `using` so the call sites keep their names, and I replace the loops with `climbAndGlide(300, topCm, 200, 0, 20)`. The final 20 zeros are appended separately with `insert`, because the builder probably handles only the leading ground run.

The risk is changing the fixture silently. The builder has to reproduce the old integer arithmetic exactly, with `topCm * i / 300` on the way up and `topCm - topCm * i / 200` on the way down, ending at exactly zero. Otherwise the synthesised image, and anything that depends on peak height, shifts. That deserves a check when I write it. With `iterator` no longer used here, its include can go, and `flight_synthesiser.h` is probably reached through the new header; I still need to confirm that. The existing flight log tests should pass unchanged, which pins down that the shared helpers behave like the old local ones.